Today each screen is a global instance behind a per-screen reference, and opening, showing and closing happen through those globals. F11 and Escape only work when the key reaches the stage or the screen through key presses. The stage should own the list of open screens and the order they stand in, so screens no longer depend on globals. F11 and Escape should work from whichever control has the focus.

At present Stage catches F11 in its own keyPressEvent and toggles full screen unless the key is an auto-repeat. Form catches Escape in its keyPressEvent and clicks the cancel control. Both rely on the key travelling up from the focused control unhandled, and any control that takes the key breaks that. Each screen is also a global FormRef, and Form_Load runs when that reference opens it. I want the stage to hold a navigator that keeps the screens and their order. It lives behind a unique_ptr to a forward-declared class, so the header stays light. That means declaring a destructor here and defaulting it in the source file, where the class is complete.

The two keys become application-wide shortcuts owned by the stage. Escape calls cancel() on the Form in front, if there is one. F11 keeps its no-auto-repeat rule. A modal message box still blocks both. Some screens need Escape for themselves. A TileBoard carrying a tile has to claim Escape through ShortcutOverride so the tile goes back. Callers move from the forms:: globals to screens(). A test should check that F11 works with any control focused, that Escape reaches only the front screen, and that the carried-tile case keeps working.